When the lock's name holds something other than the store's own lock file, it is moved aside and a new file is made in its place. While the name is empty, two processes can each end up believing they hold the lock. The name should never be empty during that replacement, so the lock stays exclusive.

Today `SetAsideUnlessLockFile` moves any entry that is not the store's lock file off the name, and the store's own file is made there afterwards. The gap between the two steps is the cause. Another process may clear the same entry first, make its own lock file and lock it. My move then takes that process's lock file off the name. It still thinks it holds the lock, and I make and lock a second file under the name.

I want to make my own file under a random name, lock it at once (nobody else knows it yet), and swap it onto the name with `renameat2` and `RENAME_EXCHANGE`. Whatever the swap takes off the name is then removed. If that is a store lock file, it should go only after its holder lets go, so the process holding it carries on as holder. ENOENT from the exchange means someone removed the entry meanwhile. Where the file system or kernel reports EINVAL or ENOSYS, I fall back to moving the entry aside first. The removal from `SetAside` becomes a shared `RemoveMovedAside` helper, and this header comment has to describe the new flow.

Tests should pin down three things. Two processes clearing the same foreign entry never both hold the lock. A lock file that the exchange takes off the name survives until its holder releases it. The fallback path still works.